Files whose names contain bytes that are not valid UTF-8 are never tidied today. A tidy run reports them with "The file's name is not valid UTF-8. Kelvane cannot write this file, so it was not tidied." and skips them. That is a real gap for anyone with older or foreign-encoded file names, because the contents may be perfectly good HTML. Such a file should be tidied like any other. It should get its backup copy and be counted in the tidied total. The rewrite must land on the same file, never on a second file with a look-alike name created beside it.

Right now TidyFileStep in TidyRun checks in write mode whether the path has undecodable bytes, using platform::HasUndecodableBytes. If it does, the step decides the file as FileOutcome::NameNotWritable with the not-valid-UTF-8 message. The comment explains why. WriteFileText names files through Qt's encoding, which turns non-UTF-8 bytes into U+FFFD, so a write would create a new file beside the original and leave the original untouched. Refusing was the honest stopgap. I now want the write and backup paths to go through the project's own byte-preserving name encoding, platform::EncodeFileName and DecodeFileName, rather than Qt's. If they do, the guard is no longer needed.

So the guard goes. The NameNotWritable value goes from the FileOutcome enum as well, since nothing produces it any more; the other values' comments just get realigned. Keeping a dead outcome around would invite someone to reintroduce the refusal. I still need to look over everything that takes a path to the filesystem on the tidy path: WriteFileText, the backup copy, and the rename-into-place. Any one of them still using QFile's default encoding would bring back the write-beside-itself problem. The SyncFolder helper's closer becomes UniqueFd instead of FdCloser. That looks like a rename that comes along with this, and I should confirm it builds.

The test helpers need the same care. ReadAll currently opens a QFile, which would read a U+FFFD-named path that doesn't exist and fail. I'll switch it to platform::ReadRegularFile with no size limit (-1) and report the error text on failure. SetReadOnly should encode with platform::EncodeFileName rather than QFile::encodeName for the same reason.

In the run test, the odd file is currently created empty with open and close. For a meaningful check it needs content, so I'll write "<p>odd" into it before closing. The test then expects ReadAll(odd) to equal "tidied:<p>odd" and the backup to hold "<p>odd". The most important assertion is that no sibling was made. I'll list the folder with opendir and readdir on the encoded root and count entries whose raw name contains "name.html". Exactly one must be there. A replacement-character twin would also match that substring, so the count catches the old bug directly.

The totals move as well. SuccessCount goes from 2 to 3, and the heading becomes "Kelvane - Tidied 3 files out of 13"; the 13 stays because the odd file was already counted. The summary loses the UTF-8 line, and in the outcomes list the eleventh entry changes from NameNotWritable to Tidied. Order is preserved, so huge.html is still Unreadable after it and last.html still Tidied at the end.

Edge cases to keep in mind: check mode never hit the guard, so it is unaffected. Duplicates and links of an odd-named file still go through m_rewrites.WaitForFile keyed by identity, not by name, so that ordering should hold. The backup's own name derives from the odd name, and BackupPathOf must produce the same bytes the run used. The ReadAll on the backup pins that down. Restore and remove-backups for such names may deserve a similar test later, but that is beyond this step.